The table mapper that moves schemas between database kinds hard-codes knowledge of specific kinds: SQLite boolean defaults, Postgres sequence defaults, MySQL bit and quoted integer defaults, DB2 decimal precision, MySQL text/datetime/timestamp defaults, SQL Server key defaults, and which column types each kind can index. Adding or fixing a kind means editing this shared code and its string comparisons on class prefixes. Each kind's quirks should live with that kind, so the mapper applies whatever rules the source and destination kinds declare. The converted schemas must come out exactly as they do today.

Today `TTableInfoMapper` branches on `m_sourcePrefix` and `m_destPrefix` compared against literal kind names. `ConvertDefaultValuesBySourceDBType` rewrites a default depending on the source kind. For SQLite booleans it gives "1" or "0" by whether a 't' appears. For Postgres it clears integer defaults that mention "seq". For MySQL it turns bit defaults into "1" or "0" and strips surrounding double quotes from integer defaults. `AdjustFieldTypes` turns a DB2 `decimal(` with precision of 32 or more into `double`. `ConvertDefaultValuesByDestDBType` clears MySQL text and `datetime` defaults, clears primary key defaults for SQL Server, and blanks every timestamp default for MySQL when a table has more than one timestamp. `AdjustIndexes` keeps per-kind LOB lists and drops indexes accordingly.

The field type map already knows the source and destination kinds. The per-kind rules objects are reached through `SourceRules()` and `DestRules()`. So the mapper should ask those objects instead of naming kinds. For source defaults that becomes one call, `ForeignDefaultValue(type, catalog, value)`. The type passed in is still the source type, because this step runs before mapping. For the key default it becomes a `KeepsPrimaryKeyDefault()` query, false for SQL Server. For indexes it becomes `CanIndex(type)`. I prefer this to a table of kind names inside the mapper. The point is that a new kind brings its own rules class through the class registry and the mapper never changes.

There is an ordering catch. `MapFieldTypes` is where `SetSourceDBType` and `SetDestDBType` are called now. `ConvertDefaultValuesBySourceDBType` runs before mapping, so the rules would not be set up yet when it asks for them. I move both calls into `SetKinds`, next to the prefixes, so every step sees the right rules as soon as the kinds are known. `MapFieldTypes` then only maps. The early exit when source and destination prefixes match stays as it is.

The DB2 decimal fix, the MySQL clearing of text and datetime defaults, and the MySQL multiple-timestamp rule all leave the mapper. They have to reappear in the DB2 and MySQL rules, or in their type tables. I still need to check that the rules class offers hooks at the right points. The timestamp rule needs the whole table, not one column. The MySQL default clearing has to happen after types are mapped, so the timestamp and datetime checks see destination types. The SQL Server rules should keep their `KeepsPrimaryKeyDefault` false. The base class presumably returns true and accepts every type in `CanIndex`. The DB2 rule has to keep both limits: a varchar of size 1023 or more, and the LOB names including "long varchar" and "long vargraphic". The SQL Server check is case-insensitive on "(max)". `AdjustIndexes` still looks up the whole column list as one name, so only single-column indexes get a type, and that limitation stays.

A related spot is the SQLite autoindex prefix in `TTableCreator::IndexName`. It is kind knowledge too, so it goes through a registered implicit-index prefix. SQLite has to register "sqlite_autoindex_" for the "ux_" renaming to keep working. The removed prefix length should follow the registered prefix rather than a fixed count.

Tests should pin the current outputs for each kind pair. They should check a SQLite boolean default of "true" to "1", and a Postgres serial default being cleared. They should check a MySQL bit default of "b'1'" to "1", and a quoted integer default being unquoted. They should check a DB2 `decimal(32,2)` becoming `double` while `decimal(31,2)` stays. For MySQL destinations they should check text defaults cleared and two timestamp columns losing their defaults. They should check SQL Server key defaults cleared. They should check index removal for an Oracle blob, a SQL Server `varchar(MAX)`, a MySQL text, and a DB2 `varchar(1023)` versus `varchar(1022)`. Finally, a renamed `sqlite_autoindex_` index should come out as "ux_…".